The Simplified (简体) display is not consistent. A caption that has already been converted can be converted a second time when the window's texts are walked again, because the Taiwan phrase rules rewrite a word that is already in mainland form. Qt's own wording does not follow the script switch: message-box buttons and file-dialog labels stay as they were. The Chinese typefaces also keep Taiwan glyph forms while Simplified is shown. After every switch, and in windows opened later, all visible words and glyphs should match the chosen script. Mixed text such as "请按确定" above a "確定" button looks broken.

Today the script test file checks that Ctrl+T converts every text to Simplified and back exactly, and that the tables stay as read. It has nothing on three other things the user sees: what happens when a caption is run through ShownScript::text() a second time, the words inside widgets Qt builds itself, and which typeface is used for the Chinese. Each of these can leave one screen in two scripts, so I want a test for each.

The first is double conversion. The Taiwan phrase step maps 程式 to 程序, 檔案 to 文件 and 資料夾 to 文件夹. If a caption that has already been converted is passed to text() again, for instance when the labels are walked again after a switch, a phrase rule could match the mainland word and rewrite it once more. My test sets the script to Simplified and uses four sentences: 進入主程式, 找不到檔案, 這是資料夾, and the plain 命宮 as a control. For each, it checks the first conversion and then checks that converting the result again returns it unchanged. The fix has to make Simplified output a fixed point of text(). It must not work by special-casing one word. I still need to check how ShownScript applies its phrase tables.

The second is Qt's own wording. A QMessageBox builds its standard buttons itself, so running captions through ShownScript does not reach them. Character conversion would also give the wrong word: 儲存 turns into 储存, but the mainland button reads 保存. So Qt's translation catalogue for the matching region probably has to be loaded, and swapped when the script changes. The test toggles the script through scriptCommand() in the order Traditional, Simplified, Traditional, so that switching back is covered. Each time it builds a box with Ok, Cancel and Save and expects 確定/取消/儲存 or 确定/取消/保存. 取消 is the same in both scripts. It also checks that QFileDialog::tr("Look in:") no longer returns the English source string, which shows that a catalogue is loaded in both scripts.

The third is typefaces. 真 and many other characters have different glyph forms in mainland and Taiwan fonts, so Simplified text drawn with a TC face looks wrong. I check the font the system actually resolves, using QFontInfo(...).family(), on two board labels, Label6_0 and Label6_2. In Simplified the family should end in SC or CN, and in Traditional in TW or TC. Checking the requested family would prove nothing. Windows opened after the switch matter as well, so a fresh QWidget given MingFont(9) has to resolve to the same region. That means MingFont probably has to consult the current script instead of returning one fixed family.

There are some edge cases. The font test depends on region-tagged CJK faces being installed on the test machine, and the suffix check assumes the family names end in those region tags. I accept that and leave room for two acceptable suffixes per script. The toggle loops start from whatever script the fixture leaves. That is why each row only triggers the command when simplified() differs from the row, which keeps the rows independent of the starting state.

Other tests change along with this. The Form2 script test now checks that the board shows the owner's name as the list does, in either script. The school dialog test now picks the profile by its shown name 預設 while keeping Velmora as the value, and the comparison line now reads 依年支陰陽安一宮 instead of a raw key. The editor test now expects the new saved-and-recharted message and a question before saving a stem that transforms one star twice. The place search test now resolves Ürümqi and urumqi and keeps the diacritics in English names. I also need to add includes here for QFileDialog, QFontInfo, QMessageBox, QPushButton and the Fonts header.